Toolbar buttons come up without images whenever the desktop has no icon theme, such as on a bare X server, offscreen, or where Adwaita isn't installed. Every toolbar command should show an image regardless of the desktop, so the program looks complete everywhere and doesn't rely on a system package.

Today UseIconTheme adds every "icons" folder found under the generic data locations to the theme search paths. When the current theme name is empty or "hicolor", it switches to Adwaita, and it also sets Adwaita as the fallback theme. That only helps if Adwaita is actually installed. On a machine without it, or in the offscreen test platform, the toolbar commands resolve to null icons. Two commands, s_Table and s_Options, also have no freedesktop name at all, so they would have no image even with a theme present.

I want the program to ship its own images as a Qt resource theme. UseIconTheme will register that resource by hand, since it lives in a static library, and use the shipped theme both in place of an empty or hicolor theme and as the fallback. That is better than still searching system folders for Adwaita, because the result no longer depends on what the system has installed. I'll give s_Table "document-page-setup" and s_Options "preferences-system". The shipped images will probably need to cover every name the toolbar uses. The header comment needs updating too.

The test should go through kStandardToolList, skip the empty separator entries, and check that each command's icon is not null under the test platform, which has no desktop theme.